Three things on the transcription panel look wrong. In Import File mode the microphone picker still shows, though an imported file is never recorded. The Import File button drifts off-centre in its row, and how far depends on how wide Back is in the interface language. The microphone and stop buttons can't be pressed before a model is loaded, but they look just as active as when they can. And while a model downloads, the caption says "X of Y MB (N%)", yet N is the whole load's progress, not the share of bytes. Each mode should show only what means something in it, and each control should look as it behaves.

Today `StartControlsView::refresh` sets the microphone label and fills the combo box whatever the mode, so the "Select Microphone" row stays in Import File mode. The form layout is a local built in the constructor, so refresh has no handle on it. I'll keep it as a member and call `setRowVisible` on the microphone field, driven by `m_parts.isRecordMode()`. Hiding the row rather than the combo box alone also hides its label. The form wraps long rows at narrow widths, and hiding the whole row keeps that working.

The caption has a quieter bug. The bar's value is `loadingProgressValue * 1000`, and it covers download and load together. The format string adds " (%p%)", and Qt fills %p from the bar's own value. So the MB figures and the percent next to them describe different things. I'll compute the percent from the bytes: 100 times completed divided by total. This only runs under the existing `downloadTotalBytes > 0` guard, so there is no division by zero. It is integer division, which truncates rather than rounds, and that is fine for a caption. The bar itself keeps showing the combined progress. The test pins the two apart on purpose. It sets the state to downloading with progress 0.35 and 50 of 100 million bytes, calls refresh, and expects exactly "50.0 of 100.0 MB (50%)". Afterwards it puts the model state back to unloaded, so teardown doesn't meet a fake download.

For the microphone test I check `isVisibleTo(panel)` rather than `isVisible()`. That way the answer doesn't depend on whether the window is really mapped. The test switches to import, then back to record, then to import again once a model is on disk. That way it catches a refresh that only runs at construction, or one that forgets to re-show the row.

The centring needs its own check per language. I'll switch `appLanguage` through en, de and ru, and flush posted LanguageChange and LayoutRequest events so the layout settles. Then I'll require the Import File button's centre to sit within 2 pixels of its parent row's centre. The failure message prints the button's x, width and the row width, which makes an off-centre result easy to read. The button is probably pushed aside because Back takes space on one side only. The fix for that lives in the live view's layout, which I still need to look at. Whatever it is has to balance the row itself, not assume Back has a fixed width. That is why the test spans three languages with different Back widths.

Whether the buttons look disabled is about the icon's disabled mode. The icons are probably tinted in the text colour, so the Disabled pixmap comes out as dark as the Normal one. The test sums the alpha of every pixel in the 24-pixel pixmap for each mode. It requires Normal to be non-empty and Disabled to be under half of it. That catches a Disabled icon that isn't drawn faint without tying the test to an exact colour.

The same test then pins the enabled states around a load. Before any model, both microphone and stop are disabled. Once a model is loaded, the microphone becomes enabled and stop stays disabled. Clicking the microphone starts a recording, and only then does stop become enabled. I'll wait on the transcription state rather than sleep, so the test doesn't depend on timing.